PassageCutter has two separate entry points for picking up a file partway through. One is for a thread that cuts the rest of a file from a known passage start. The other is for the cutter that continues after handing the rest to another thread. They largely repeat each other. One assumes the end of the file and the other assumes it is not the end. The interface should offer a single way to continue from a known passage start, with the caller saying whether the file ends, so both uses behave alike.

Today `start_passage` resets, marks the byte-order mark as decided, sets `line_number_` to `first_line - 1` and `first_line_`, sets `passage_begins_`, then calls `start(text, true)`, so it always treats the text as the file's end. `resume` does nearly the same setup at an arbitrary `passage_begin`, but it leaves `end_of_file_` at whatever `reset()` gives, so it only ever works for "not the end." `PassageTester::test_rest` uses `start_passage` with a text that begins at the passage. That is just `resume` at offset 0 with end of file true. I'll fold the two together by giving `resume` an `end_of_file` parameter. It will set `end_of_file_` directly. I'll move the note that the mark lies before the first passage onto it and drop `start_passage`.

One thing to check is that `resume` also sets `passage_begins_` (or its equivalent) the way `start_passage` did. It must, or `test_rest` would misjudge the first line. Both callers need updating. `test_rest` becomes `resume(text, 0, first_line, true)`, and the hand-off in `test` passes `false`. A test should check that `test_rest` over a trailing text gives the same passages, line numbers and final passage that a full cut of the file gives.